In the low-latency mode, the recorded take still goes through the classic offline path. It is converted to 16 kHz, heard and exported through the 1024-sample block morph, and the exported WAV is 16 kHz. So a take made in that mode is heard and saved differently from how the live low-latency voice sounds, and it loses bandwidth it could keep.

When low-latency is on, I want the take preview and the export to match the live voice. They should keep a higher sample rate, and the export should not drop the end of the take. The classic mode should stay exactly as it is.

Today all three offline runs in this file are hard-wired to the classic shape. runConvert writes the take into the applicationPathREC16khz file through a non-real-time WAV writer fixed at 16000 Hz mono. runPlay sets the same rate on its system and hears the converted file through buildEffectsChain with a fresh private morph state. runSave does the same into a WAV writer at 16 kHz. runConvert and runSave each render lengthMs(sound) / kMixerBlockMs blocks, which is whole 64 ms blocks with the remainder truncated. Because of that truncation, the tail of the take shorter than one block is never rendered.

The need comes from the low-latency mode. Its live voice uses the streaming morph, which runs at the mixer's own rate, so takes should follow that. The chain module now offers buildStreamEffectsChain, which puts the streaming morph ahead of the same four effects. I read the mode from settings::prop::isLowLatency at the start of each run, so one run never mixes the two modes. In low-latency mode, the conversion targets 48 kHz mono and writes into the same REC16khz path, so play and save need no new setting. The name of that file then no longer matches its rate in this mode, and I accept that. Play and save then probe the converted file's own default rate with a throwaway NoSoundNrt system and clamp it into StreamMorph::kLowestRate to kHighestRate. The probe falls back to 48 kHz if the file cannot be opened, and in that case nothing is rendered anyway. Reading the file's rate is more honest than assuming 48 kHz: if the conversion ever changes, or a file from elsewhere lands there, the mixer still runs at the take's rate and no resampling happens.

The block counts are the real subtlety. The conversion has to cover every source frame at the mixer rate, so I compute ceil(frames × mixerRate / sourceRate) and round up to whole blocks of al::kMixerBlockFrames. The export runs at the take's own rate but must also flush the morph's look-ahead. Otherwise the last latencyFrames() of the take stay stuck inside the morph, so I count frames plus latencyFrames() and round up, and the last block is padded with silence. That count needs the chain, so in runSave the block count moves after the chain is built. A zero frame count or a missing rate gives zero blocks, and so does a chain without a stream morph context, so those cases render nothing instead of dividing by zero.

One edge worries me. buildStreamEffectsChain leaves the morph unit a null handle when the rate is outside 8 to 192 kHz, but the clamp keeps the rate inside the morph's range. The export also still prepends the look-ahead as delay, so the saved file is probably longer by that latency at the start. That is a known consequence rather than something this change trims.

For the classic path I keep the exact previous behaviour: the 16 kHz rate, lengthMs / kMixerBlockMs, and buildEffectsChain with FreshPrivate. To make that easy to see, I route the choice through one helper, buildTakeChain, and parameterise initWavWriter by rate. runPlay needs no block count; it only needs the rate and the chain.

Tests should pin down several things. A low-latency conversion of a short take yields a 48 kHz file whose length is the converted frame count rounded up to whole blocks. A low-latency export's WAV has the converted file's rate, and its frame count covers the take plus the morph latency, rounded up to whole blocks. Two exports of the same take and settings are identical. With the mode off, conversion and export sizes and rates are unchanged from before.